The command loop in the receipt printer class has grown hard to read. One loop body casts each command three times, reads the day's fiscal sums before a daily reset report, runs the command, and decides after a link fault whether to rethrow, whether the file may have had an effect, and whether a report ran anyway. The flush-warning logic and the receipt-folder lookup are tangled or repeated in the same way. I want this code easier to follow and change without any change in behaviour: the same commands run, the same errors escape, and the same messages appear.

Today PrintPluList does everything inline. For each command it casts to TReportObject, TInOutAmount and TCopyBon to decide whether the command is "lasting". For a report with ReportType 1 it reads the fiscal sums, and a failed read leaves them unset. It then picks an executor in one long if/else chain, which ends in a continue for operator and invoice data. A catch block rethrows anything from a non-lasting command or anything that is not a LinkFault. Otherwise it asks ResetReportRan, sets State.MayHaveRun and rethrows when the answer is unknown, rethrows when the answer is false, and only reports via DoMessage when the report did run. After the catch, it ORs lasting into MayHaveRun. The logic is right, but the lasting and non-lasting paths share one try block, so every reader has to work out that the catch only does real work for lasting commands.

I'll split the loop body in two. One function picks and runs the executor and returns false for objects that only feed OpenReceipt. A second function wraps that first one for lasting commands and holds the before-read, the fault handling and the MayHaveRun bookkeeping. The loop then only classifies each command. Lasting commands go to the wrapper. Others are run directly, and a false result means continue, so no result line is added, as before. I'd rather not keep one function with a flag, because the whole point is that non-lasting commands never enter the fault analysis. Their exceptions already propagated untouched through the old catch.

Next I check that this keeps the same meaning. Inside the wrapper, a non-link fault rethrows before MayHaveRun is touched, as before. With ran unknown, MayHaveRun becomes true and the exception is rethrown. With ran false, the exception is rethrown and MayHaveRun is left as it was. That matches the old code, where only the none case set it before the throw. With ran true, the message is sent and control falls through. On success or a reported run, MayHaveRun ends up true, which is what ORing in lasting gave. The return value of the executor call is not needed inside the wrapper, because every lasting type has an executor.

Reading the sums "or none on failure" now happens twice: before the report and again inside ResetReportRan. So I'll pull it into a helper that returns an optional. ResetReportRan then reads now only when Before exists, and returns none if either is missing. The zero and unchanged comparisons stay the same apart from dereferencing. NoteFlush gets the same kind of cleanup. It returns early on an empty warning or a repeat, and otherwise sends the message and remembers it. Assigning an equal string was a no-op, so nothing changes.

Around this file, the receipt folder with its trailing delimiter is built by hand in ProcessFiles, BatchDue and UnansweredWorkFiles. A small shared function next to WorkFilesIn will build it once, and that needs the settings header in that unit. Doubt's bool out-parameter also becomes a small verdict struct returned by Judge. SettleReceipt then reads Printed and Doubt from it, and its error-text choice stays the same. The header needs declarations for the new private members.

Tests should pin down the existing behaviour of the command loop. A non-lasting command that throws must propagate and leave MayHaveRun alone. A lasting command with a printer-answer error must rethrow without setting MayHaveRun. On a link fault of a reset report, the result has to depend on the sums: sums that went to zero count as run, with a message and no throw; unchanged nonzero sums throw without MayHaveRun; and unreadable sums throw with MayHaveRun set. A successful cash move or copy sets MayHaveRun. Operator data must add no result line, and a repeated flush warning must be shown only once.